When a record's field table names the same JSON key twice, nothing catches the mistake: one field quietly shadows the other, and data goes missing or lands in the wrong member. The program should stop as soon as such a table is built, with a message naming the repeated key, and a test should prove it.

A RecordFields table is built from pairs of a JSON key and a member pointer. As far as I can tell, nothing checks those keys against each other today. A table that maps "name" to both name and title still builds. Depending on how mapping walks the list, one member probably overwrites the other or is never written. That bug shows up only in data, far from the table that caused it. The table itself is the place to catch it, when it is built, so a duplicate cannot hide behind a lucky record. A silent dedupe or a logged warning would only hide the typo, so the build should fail hard. The check must compare keys exactly. It must name the repeated key in the message, which reads: lists the key "name" twice.

For the test, I build a table for a small struct with two QString members, where both entries use "name". I wrap the braces in parentheses so the macro sees one argument. EXPECT_DEATH then checks that the process dies and that its output matches that message. The test lives in a RecordsDeathTest suite so gtest runs it early. It uses the threadsafe death-test style, because Qt may already have threads running.